Calendar temporary-id replacement and the commit of unique ids always spin up the Outlook helpers, even when the run is not an Outlook sync. Outside an Outlook sync, replacing a temporary id should only move the id in the calendar data, and committing unique ids should do nothing. No Outlook machinery should be touched.

Today HMCalendarData::replaceTempId and commitUniqueIds both call ensureOutlookHelpers() unconditionally and then hand off to m_outlookEvents. That means any non-Outlook sync that swaps a temporary id, or commits ids at the end, builds the Outlook helpers. It also routes the id change through Outlook bookkeeping that has no meaning for that run. The memo and task data classes are being reworked in the same spirit: setting up the default Outlook folder moves out of the conduit accessor and into a separate ensure step, so that just reaching the conduit no longer sets the default folder.

For the calendar I gate on GlobalVariables::getIsOutlookSync(). When it is false, replaceTempId falls back to the base HMData::replaceTempId, so the id still moves in the data. commitUniqueIds simply returns. I keep the guard inside these two methods rather than changing ensureOutlookHelpers, because other Outlook-only paths probably still rely on it. A test should check that a non-Outlook sync replaces the temporary id, creates no Outlook helper, and makes commitUniqueIds a no-op. It should also check that an Outlook sync behaves as it does now.